Converting or resaving a large test from the command line reads the whole input file into memory before parsing. The test is then held beside those raw bytes, and also beside a document and its order. For CP866 input given explicitly, the file should be read a block at a time as the reader goes. Large tests then do not need room for a full copy of the file.

Today LoadInput calls ReadFileBytes, which reads the whole file into a string, and hands that string to TestFileReader::LoadFile. When the encoding is CP866 and is not guessed, nothing needs converting, so the full copy of the file is waste. A guessed or foreign encoding still needs all the bytes, for GuessEncoding and ToCp866, so that path stays as it is. I am adding a reader beside ReadFileBytes that opens the file and builds a LineSource over fread. It also gets a rewind through fseek, probably for a reader that makes a second pass. The source is handed to a callback. Error texts should match ReadFileBytes. A directory gives EISDIR. A failed open falls back to ENOENT when errno is zero.

The hard part is that a read error happens deep inside the reader's callback. There is no return value to carry it. So the read and seek lambdas throw a private ReadFailure holding an errno, or EIO when errno is unset, and I turn that into the same "Не удалось прочитать файл" message. A read of no bytes with no ferror is treated as end of file. Any exception other than ReadFailure passes through untouched. Tests should cover the cases below.
- A missing path gives the open error.
- A directory gives the read error.
- A good file loads the same as through ReadFileBytes.
- The reader still receives messages with correct line numbers.